When the journal stalls and stops reading, each syslog datagram's log line is dropped once a send has waited about two seconds. What arrives in the meantime sits in the UDP socket's receive buffer, which is much larger, so giving the line up loses data that would have been written once the journal recovered. I want a line to wait for room however long the stall lasts. The service must not look hung to the service manager during that wait, and a stop request must still end the wait promptly. Lines that are given up should be counted as unwritten, apart from the lines that were logged.

Today LogDatagram formats the datagram, classifies its coding and calls LogInfoEvent once. It bumps counts.logged only when that call returns true. A line the log refused is not counted as logged, so it is counted only in the global UnwrittenReports inside the writer. On the journal side the socket carries a two-second SO_SNDTIMEO, so a stalled journal turns into a lost line after at most that long. The cause is that a single bound serves two different needs. A report such as LogFailure should not wait long. A log line should wait as long as it takes, as long as the loop can still answer the service manager and notice a stop.

I have the writer report three outcomes: Written, LogFull when the wait ran out with the journal still full (ERROR_TIMEOUT), and Lost. It also takes a wait bound from the caller, and the journal send polls for POLLOUT until that deadline. LogDatagram then tries in slices. The first attempt waits LINE_WAIT_SLICE_MS. While the outcome is LogFull and StopFlag is clear, it calls KeepAliveIfDue and retries, with the wait clipped by KeepAliveWaitMs so the next keep-alive is not missed. I considered just waiting without a bound, but the loop would then stop signalling the manager and could not see StopFlag. Looping with a short bound keeps both. ReceiveLoop has to pass its keepAlive through, and the other callers keep REPORT_WAIT_MS. Windows ignores the wait and only ever returns Written or Lost, so nothing changes there.

Once the loop ends, a line that is still unsent adds to counts.unwritten, whether it was lost or dropped because of a stop. That keeps the per-run accounts whole now that UnwrittenReports is gone. Tests should pin down four cases. A journal that stays full for several slices still ends with the line logged exactly once. Keep-alives continue to fire during that wait. Setting StopFlag mid-wait gives the line up and counts it as unwritten. A hard failure counts as unwritten at once and is not retried.